Translating a one-qubit oracle, a gate given only by its matrix, into the CZ/U4 basis fails today. The oracle translation rule only handles the two-qubit case. Any one-target oracle should come out as a single U4 with its global phase kept, so that circuits carrying such oracles transpile.

Right now translate_oracle_to_cz_u4 throws when the oracle has more than two qubits. Everything else goes straight to TwoQubitBasisDecomposer::decompose on the gate's matrix. That decomposer is built for a two-qubit unitary, so a one-qubit oracle probably fails there or gets mishandled. Yet a one-qubit oracle is just a 2×2 unitary, and U4 can express it exactly. So I branch on qubits.size() == 1 and return matrix_to_u4 on that qubit, built from gate.matrix(false) as an Eigen::Matrix2cd. matrix_to_u4 comes from Transpiler/OptimizationPass.h, so I need that include. Going through the two-qubit decomposer would be wasteful even if it coped, and it would risk losing the phase.

The controlled one-target oracle goes through a separate path in BasicTranslationPass::handle_control. It gets rewritten to a controlled U4 there, keeping its controls and dagger flag. A test should check that the single U4's matrix equals the oracle's matrix exactly, not just up to phase. It should also check that two-qubit oracles still decompose as before.